With the text tool in free placement, a click outside the picture does nothing. A free stamp should be able to start anywhere and be dragged into place, so users can position text partly off the edge. A fixed placement should still need a click on the picture.

Today TextPress returns an empty rect straight away whenever Inside(picture, at) fails. That check runs before anything else, so it applies to every placement mode. For a fixed position this makes sense: the stamp goes into the picture at once, and a click outside should not put anything there. In free mode the press only shows the stamp at the cursor in the work image and starts a drag. Refusing a press just past the edge blocks placements the user could reach by dragging.

I will keep the early return for a picture without pixels, which the old inside test probably covered too. The inside test will then apply only when state.fixedTextPosition is not kTextFree. The header comment needs the same narrowing. A test should pin two cases: a free press outside the picture starts a gesture, and a fixed press outside still returns an empty rect with no gesture. Later steps may need to clip when the stamp lies partly off the picture, and I still need to check that.